The shadow renderer and frustum culler GPU suites each turn on a partial synchronization validation mode, within submissions only, by changing the process environment. That mode is being dropped. Synchronization checking should happen only where full cross-submission validation can run reliably, leaving these shared-context suites without it.

Today ShadowRendererGpuTest has a static SetUpTestSuite that calls test::enableSynchronizationValidationWithinSubmissions(), which sets VK_LAYER_ENABLES for the whole process. Its comment says cross-submission checks can hang or crash in vkDeviceWaitIdle at exit of a process that submitted many times, as the shared GPU test context does. The variable also matters only if set before the Vulkan instance is created. With a shared context, whether one suite's setup lands in time probably depends on test order, so the check is fragile. The helper is going away, so the suite setup and the SynchronizationValidation.hpp include go too. The fixture constructor keeps its shader loader and culler setup.

Other places move in step. FrustumCullerGpuTest drops the same hook. The city shadows child scenario calls enableSynchronizationValidation() instead, since it runs in its own process. The application window show test passes the full synchronization and queue-submit enables to the program it launches. I will check that nothing else still calls the removed helper. The shadow tests should still pass under plain debug-mode validation.